When a burst of received data is larger than the read buffer (BufferInSize), the receive event hands over only a buffer-sized piece. The rest stays in the driver until another byte arrives, so the tail of a message can sit undelivered indefinitely on a quiet line. Every byte waiting when the comm thread signals should be delivered in that same receive event, whatever the configured buffer size.

Right now WinProc handles RxChar by reading qMin(cbInQue, FReadBuffer.size()) bytes through FPort->Read with a timeout, then dispatches them. The comm thread wakes only when new bytes arrive, so anything beyond the buffer size is stranded until the next arrival. An empty FReadBuffer skips the read entirely. Looping Read calls would also work, but a blocking read that waits for an exact count is the wrong tool for draining what is already there. So I'm moving the read into a TakeReceived helper. It grows FReadBuffer to cbInQue when that is larger, and calls FEventList.PrepareBuffer so the event list is sized to match. I still need to check what PrepareBuffer expects. Then it reads with a new non-blocking port call, ReadAvailable, which returns up to max bytes that are waiting now.

ReadAvailable goes on the port interface, and the POSIX port implements it. A raw tty without VMIN/VTIME reads 0 when empty, so 0 and EAGAIN both return success with a short count. The existing Read is rebuilt on top of it plus WaitReady, and a hang-up now surfaces through the wait. I should only dispatch when got > 0, and keep counting FTotalReceived and noting errors as before. Tests should pin down that one event delivers a burst bigger than BufferInSize, that it works with a zero-size buffer, and that an empty read dispatches nothing.